Now that the station records more than one device, the history CSV export is wrong. It reads every row in the time range with no regard to which device wrote it, so samples from different devices end up interleaved in one file, and nothing in the file says which device a row came from. The export should cover one chosen device, or the plant as a whole (its sums per step). Each row should name its device in a new last column, so existing column positions stay put. The daily yield CSV should name the device too.

Today `writeHistoryCsv` builds a select of `t` plus one value column per requested parameter and filters on `t` alone. The header is the time header followed by one header per column. Each value is written with `v.toDouble()`. The request's device is never looked at. With one device per station that worked, but the history table now carries a `dev` column, so the same query returns every device's samples in time order, mixed together. The yield file has the same gap: its rows say nothing about the device.

For a single device, the fix is to bind the device number in the query (`where dev = ? and t >= ? and t < ?`). I map `request.deviceId` through `historyDeviceNumber`, and when that is negative I fail early with "no such device: …" instead of returning an empty file. I also read values through `historyValueOf` rather than `toDouble`. The tests now use values at the 0.1 scale a device sends, so the stored form is probably no longer a plain double, and the export should give the same figure the views give.

The plant is the harder case. I could write a SQL `group by t` sum, but devices sample a few seconds apart, and the views already compute the plant's sums in `queryHistory`. A second, separate implementation could disagree with what the user sees on screen. So for the plant I copy the request, set `maxPoints` to 0 so nothing is reduced, narrow the columns with `plantColumns` to those that add up across devices, and write the points `queryHistory` returns. The feed's `columnsFor` applies the same narrowing, so the export and the JSON agree on which parameters exist for the plant. If nothing remains after narrowing, the file is just its header.

The device column goes last on purpose. Anyone who reads these files by column position keeps the positions they had. The device's text comes from a small helper, `historyDeviceText`: it returns the id itself, or the translated "Plant" for the plant. The export runs on a worker thread that must not read settings or the language file, so the single `timeHeader` parameter becomes a `HistoryCsvTexts` struct holding the time header, the device header and the plant word. These texts are gathered on the station's thread by `historyCsvTexts()`. The convenience overload passes that. Every other caller of the old signature that passes `historyTimeHeader()` has to be updated, and I still need to look for them. The repeated "set error, return false" blocks fold into a small `fail` lambda.

`writeYieldCsv` gets a "Device" header and `historyDeviceText(d.deviceId)` at the end of each row. That assumes `DayYield` now carries a `deviceId`, which I need to confirm. The header declaration needs its comments and signatures updated to match.

Tests should pin down several things. A single-device export contains only that device's rows. The last column holds the device id, or the plant text for the plant. The plant rows equal the per-step sums `queryHistory` reports. A parameter that does not add up, such as module temperature, is absent from the plant file. An unknown device id fails with an error rather than producing an empty file. Null values stay empty cells. The yield file's last column names the device. The existing all-or-nothing export test should keep passing with the new signature.